When a map is exported, each name label's rectangle in export pixels is worked out separately in several places. It is used to test whether a name meets a note, legend or scale bar, to lay the white backing under the name, and again when the label rectangles are collected for placing other boxes. These copies must agree exactly, but nothing keeps them in step. If one is ever changed alone, a name could be judged clear of a box yet painted over it, or get a backing that does not match its text. The rectangle should be defined once, with the exported image unchanged.

Today `paintLabels` takes each visible label and computes `x` and `y` from `m.px(label.left - m.x1)` and `m.py(m.y1 - label.top)`. Only when `keepOff` is non-empty does it build a `QRect` from those values, using `textWidth(font, label.caption)` and `textHeight(font)`, to test against the keep-off boxes. If the names are drawn on white, it then rebuilds the same rectangle inline for `fillRect`, and it hands `QPoint(x, y)` to `mapview::paintCaption`. `labelRects` writes the same expression out once more. That makes three copies of one formula. The collision test in particular has to match what is painted, or names placed with `placeScaleBar` will not give way to boxes cleanly.

I'll add a small file-local function that takes the `Mapping`, the font and the label and returns the rectangle. Both `paintLabels` and `labelRects` use it, so a lambda inside one of them would not be enough. In `paintLabels` I compute the rectangle once per label. I use it for the keep-off test and for the white fill, and I pass its `topLeft()` to `paintCaption`. That point is the same `(x, y)` as before, so the text lands where it did.

I can drop the `keepOff.isEmpty()` guard, because `std::any_of` over an empty range returns false and so keeps every label, as the guard did. The only cost is that the text width is now measured for every visible label even when nothing is kept off and the names are not on white. That is a small amount of work per export and I accept it for the simpler code. Label kinds, the visibility check and the loop starting at index 1 in `labelRects` all stay as they are. While I'm here, I'll reflow the comment in `composeExport` about names giving way to boxes into one paragraph, without changing what it says.

A test should check that an export with and without keep-off boxes produces the same pixels as before. It should also check that every rectangle returned by `labelRects` matches where the matching caption is painted, and that a label whose rectangle meets a keep-off box is left out while a label that only touches its edge is not.